The utility module keeps private copies of text helpers that other modules also carry: blank trimming, decimal integer reading and "general" float formatting. The copies already differ in small ways, for example in whether leading spaces are skipped before a sign. A fix made in one copy will not reach the others. Integer fields and general-format numbers in the utility code should be read and written exactly as the rest of the program does, from one shared implementation. Results for ordinary input must stay the same, including at the 32-bit limits and for NAN, INF and zero.

The utility source has its own `trimmedView`, a `parseInt` used by `TUtility::ParseIntField`, and a full hand-written body for `formatGeneral`. The language module has a `parseDecimal` template and a `trimmed` with the same loop as `trimmedView`. The INI code has a local `cutChars` that other code could use. These are near copies. `parseInt` and `parseDecimal` differ only in that `parseDecimal` first skips leading spaces and accepts any view type. Both reject digits past 2147483648, negate, and then reject anything above 2147483647. So -2147483648 is accepted and 2147483648 is refused. Keeping several copies in step is the real problem.

My plan is to give trimming and decimal parsing one home in a shared scanning header that both the utility and language modules include. The language module's `trimmed` becomes a thin wrapper over `trimmedView`. `ParseIntField` then calls `parseDecimal` on `fieldNumberText(text)`. The leading-space skip in `parseDecimal` changes nothing there, because `fieldNumberText` already trims and cuts at the first blank. I also want `parseDecimal` to stay a template, so the language module can keep passing `std::u16string_view`. Merging toward `parseInt`'s narrower signature would break that caller. In the INI code, `cutChars` becomes the exported `cutToChars` so other modules can reach it.

For `formatGeneral`, the code suggests two options. I could keep the local body or move it into the shared header too. But the project already has a formatter in `support/Format.h`, and `FloatToStrF` with `TFloatFormat::ffGeneral` is the general format the rest of the code relies on. A second general formatter is the same drift problem again. So `formatGeneral` becomes a one-line call: `FloatToStrF(x, ffGeneral, digits, 0, decimalSeparator)`. The existing signature and its callers stay as they are.

That call only works if `FloatToStrF` reproduces what the local body does, and I still need to check it against that body. The local code returns "NAN", "INF" and "-INF", and plain "0" for zero. It clamps `digits` to the range 1 to 18. It takes 18 significant digits first and rounds on those, carrying through nines, and on a full carry it adds a leading 1 and bumps the exponent. It strips trailing zeros. It switches to the `d.dddE±n` form when the decimal exponent is above `digits` or below -3, and otherwise writes fixed notation with leading "0" plus the separator and zeros, or pads with trailing zeros. It always uses the given separator. If `FloatToStrF` differs on any of these points, I fix it there rather than keep a local copy.

Other places need attention too. Any remaining users of the removed `parseInt` or local `trimmedView` probably need pointing at the shared versions. The includes must come in the right order, and the language module's include of the file-bytes header moves under `support/`. The unused `<cstdio>`-style helpers in the utility source may be left with no users. `isDigit` is probably still needed by `parseFloat`.

Tests should pin `ParseIntField` on "2147483647", "-2147483648", "2147483648", a lone sign, an empty field, and text with trailing junk after a blank. They should check that `shown` becomes "0" on failure. For `formatGeneral`, the tests should cover NAN, both infinities, zero, `digits` of 0 and 19 being clamped, a rounding carry such as 9.9999 at few digits, both exponent switch boundaries, negative values, and a comma separator. The expected strings should be the ones the old body produced.